Previewing a large task is slow to print. A preview can write about a hundred thousand lines, and the line printer writes each line to standard output on its own, so the per-line cost of the stream write outweighs building the line. I want preview output to get out much faster while staying byte-for-byte the same and in the same order. A real run must keep writing each line as soon as its step is done, so that a killed run's output still names every entry it handled. Nothing else written to standard output may end up out of order with these lines.

Today `LinePrinter` builds each line in `line_`. `step` builds the action, source and target fields, and `folder` builds a folder problem. `end` adds the status, and for a failure the error text, then writes the line straight to `std::cout` with one `write` call. `flush()` only flushes `std::cout`. The comment says a run flushes after each line and a preview lets lines wait in the stream's buffer. So a preview still makes one stream write per line, and that per-call cost is what dominates.

I will keep a buffer of my own, `lines_`. Each line is appended to it. Once it reaches a fixed piece size (64 KiB), `end` writes it out in one call and clears it. `flush()` first writes whatever is gathered, then flushes `std::cout`, so a run that flushes after each step behaves as before. I could instead enlarge the stream's own buffer or turn off stdio sync, but that changes global state for every other writer. Keeping the batching inside the printer is local and easy to reason about. A line longer than the piece size is fine: it goes out whole on the next check.

The catch is ordering. Anything written to `std::cout` directly now has to come after the printer's pending text is written. In `runCommand`, `planTask` may already have produced folder lines through the printer, and the code right after it may write an `error\t` line straight to `std::cout`. So I call `lines.flush()` right after planning. The printer has no destructor that writes, so every path that ends a task, and every other direct write to `std::cout` in this file, still needs a look to make sure a flush comes first. Otherwise the tail of a preview could be lost or come out of order.

Tests should check that a preview with enough lines to cross the piece size prints exactly the same text as before. They should check that a plan error line comes after any folder lines from planning, and that in a run each step's line is visible on standard output before the next step starts.